When a learner's score file cannot be saved or read, the only trace today is a single line in the instructor's log, which is easy to miss during class. The instructor wants the scoreboard to show the reason under that learner's score. It should stay there until a save works again, including after the learner leaves.

Today Session::LogScoreProblem logs each new score-file problem once, keyed by its serial, and nothing else records it. Classroom only keeps live task tables per learner, and Statuses merges them with the score files. So the scoreboard page and JSON cannot tell that a learner's score is not being saved. I'll give LearnerStatus a problem string and give Classroom a mutex-guarded map from name to problem, set through a single SetProblem where an empty string clears the entry.

I'm keeping this separate from live_ on purpose. Unpublish drops the live entry when the session ends, but the problem has to outlive the session until a save succeeds. Statuses should only attach problems to names it already lists. The session side has to report a problem, clear it on the first successful save, and clear it when the final save in ReleaseLearner works. The HTML has to escape the text like any other text from a file, and the JSON gains a "problem" field. A test should check the escaped reason under the score, and that a learner with no problem shows a plain score cell.